Two faults in pack upkeep still have no test of their own. First, when a damaged block table calls a file's block free while that file's entry still names it, a repair that accepts the file on the strength of its list row can give that block to the list it saves, overwriting the file. Second, a tracked removal of a name the pack does not hold can read the caller's name after the list row holding it is gone, so the report may use freed memory. Each fault needs a small, direct regression test.

The fuzz replay test runs every saved pack_list regression through fuzzing::checkPackList. The comment above it lists the faults those inputs once exposed. One of them is "sizedif": a file whose entry names a block the table calls free. The saved input for that case also has overlapping blocks, and the check no longer holds a repair to overlap. A replay that passes therefore does not show that this particular fault stays fixed. I want a test that builds the condition by hand and checks it directly, and the comment should say why that test exists.

The setup has to force the repair to allocate a new block for the list. If the repaired list fits in the block the old list used, it stays there and never competes for b.txt's block. To prevent that, I build the pack with a.txt, b.txt and eight files whose names are long. I then remove those eight with removeContents, and tracking does not update the list on those removals. The stored list keeps their rows and is longer than one block, so the shorter list the repair saves needs a fresh allocation. I read b.txt's block index through getEntryRecords. I write zero at byte 8 of its record in the block table, which is what makes the table call the block free. After that I reopen the pack writable and call repairFromList with a master list path that does not exist. The repair then vouches for b.txt only by its row. Finally I reopen read-only and check two things: b.txt still reads "bbb", and checkIntegrity passes. Checking the content is the point of the test. An integrity pass alone might hide the overwrite if the list happened to land somewhere harmless.

The second fault only shows up under the sanitizers. A tracked removal of a name the pack does not hold drops the list's stale row for that name and then reports NotFound with the name as the message. A caller walking the list passes the row's own key as the name. Once the row is erased, that pointer points into freed memory, and the report reads it.

To reproduce this on an undamaged pack, I load the list and remove a.txt without tracking, so its row stays. I then turn tracking on with setListTracking(1) and confirm the list has exactly one row. Next I call removeContents with list().files.begin()->first.c_str(). The expectations are a false return, the code NotFound, the message "a.txt" and an empty list. Comparing the message with EXPECT_STREQ catches a wrong name even in a normal build. Under the sanitizers the read itself is flagged. The fix probably copies the name before erasing the row or reports before erasing, and that still needs a look in the removal code. Either way, the test states only the outcome.

I also extend the list of faults in the replay test's comment to include the removal fault. Each bullet there names a fault the regressions cover, and the new test's comment explains the rest.

The other changed files in this set are mostly reformatting. There is also a separate test, in another suite, of a free record that overlaps a file. These new tests do not depend on any of that. They need the helpers buildPack, patchValue and readPacked, and the offset constants kBlockTableOffset and kRecordSize, to stay as they are.